In the main window's status bar, a long status sentence squeezes the statistics label, so the counts (floors, runs, wins, rate and so on) get cut off, most of all when the window is narrow. The statistics should always show in full. A long status should give way to them and still be readable in full somehow.

Today TfrmMain adds status_ to the status bar with stretch 3 and statistics_ as a permanent widget with stretch 1. Both labels keep the default size policy, so a long sentence in status_ asks for its full text width. When the window is narrow the layout shrinks the statistics to make room, and the numbers get clipped. setStatusText only sets the text, so once the sentence is truncated there is no way to read the rest of it. I'll give status_ an Ignored horizontal size policy so its size hint stops competing. It takes whatever room is left, and statistics_ keeps its natural width. Changing the stretch factors wouldn't fix this, because the cause is the size hint, not the ratio. A truncated status needs a fallback, so setStatusText will also set the tooltip to the same text.

The test shrinks the window to its minimum size hint width, which is the hardest case. It sets a long sentence and a full statistics line, and processes events. Then it checks that lblStatistics is at least as wide as its sizeHint and that lblStatus's tooltip equals the sentence.